Redrawing a long history whose samples keep returning to the same few values (a cup's volume moving by whole spoonfuls, for example) is slow. The column reduction ends up visiting nearly every sample. Such series should redraw about as fast as any other, with exactly the same path and markers as now.

Today `ColumnReduction::reduce` walks runs backward. It skips a run only when `allFound(high, low)` says every row between the run's extent is already met; otherwise it descends, unless `high == low`. With a few recurring values, the rows between them are never met by any sample, so `allFound` never holds. The walk then drops to single samples. The min/max tree can't tell an empty row inside an extent from an occupied one, and making nodes finer would depend on zoom or multiply memory, as the class comment says.

My plan is for each chunk of `SeriesValues` to keep its sorted distinct values up to a cap. I'll mark a chunk as having many values once the cap is passed or a NaN arrives; -0 and +0 compare equal, which suits rows. `allFound` gains a `present` mask so only rows a sample can land on must be found. I'll build that mask lazily in `rowsOfChunk`, offset by the stored `markerReach_`, and cache it per chunk. The cache is reset every `reduce`, because the grid changes. A run spanning two chunks, or a chunk with many values, passes no mask and behaves as before. Tests should show the output matches the unmasked result across chunk boundaries, over the cap and with NaN, and that `bytesHeld` counts the distinct vectors.